The extracted spectrum's Delta is wrong in both sky modes. In Slit mode it scales the sky by nB/nS. In Objective mode it subtracts a single sky level from a column sum that spans nS rows. Either way most of the sky stays in the result. Delta should be the column sum less nS times the sky level, so only the object's signal remains.

Each spectrum column in ExtractSpectrum sums nS rows of the plane, and every one of those rows carries its own sky. The sky level I estimate per column is a per-row value. In Slit mode it is the median of the nB background pixels. In Objective mode it is the image-wide MiddleHalfMean M. The Slit branch divides that level by nS/nB, which subtracts back[x]·nB/nS. The Objective branch subtracts M once. Neither removes nS rows of sky. With sky 100 and 11 spectrum rows, the object should leave 550, yet Slit gives about 1586 and Objective gives 1550.

I'll have both branches compute Delta from one small lambda: the sum minus nS times the sky, done in double. That way the two modes cannot drift apart again, and the unused scale variable goes away. Background still reports the per-row level. Tests should pin 550 for a uniform sky in both modes. They should also check a sky line across the slit: Slit removes it, while Objective's single level leaves it in. The wide-image and tool-save expectations need the same update, and the header comment should state the new definition of Delta.